When an object's selected flag changes, only a single cabinet's editor row hears about it, and only if a callback happens to be bound. Arrays, clusters, zones and ornaments change silently. Any row or editor showing selection state should follow every real change, whatever the object's kind.

Today SetSelected takes an optional cabinetRow callback. It calls that callback only in the SingleCabinet case, after setting the flag. TSelection passes view_.CabinetRow through its Flag. So the only thing that notices a selection change is one cabinet's row, and only when the window has bound it. Everything else that shows selection has to be refreshed by hand. I want the flag change to go out through the document's publish path instead, as Changed with FieldBit::Selection and the object attached. Then any subscriber follows it, the same way locks now go through Changed, Lock. That means SetSelected takes the const TProjectDocument and drops the std::function and TCabinet dependencies. The kind switch moves into an internal Flag helper, with SingleCabinet falling through to the plain SetIsObjectSelected.

I compare IsSelected before setting, so that setting an unchanged flag publishes nothing. Repeated selects or unselects then don't spam subscribers. For a zone, IsSelected reads the object's own flag while Flag sets the outline shape's flag. Whether those agree still needs a look. If they don't, the changed check could misfire. TSelection::Flag must pass document_, and the view's CabinetRow goes away. The cabinet editor row probably needs a subscription to the document to keep showing its state. A test should pin down that a change publishes exactly one Selection notification for the right object, for each kind. It should also check that a no-op change publishes none.